The lifetime test that runs every window and every folder move round after round, and checks that nothing leaks, is one long function. A lambda inside it does the whole round, and it keeps its own static buffer for the step labels. It is hard to read, and hard to change one phase without touching the others. The test and its comments also talk about "roads", which is wording nobody else uses. I want the same checks and the same output, but easier to follow, and I want the test and its comments to speak of paths.

Today `roundsOfEveryRoadLeakNothing` does everything in one body. It sets up the tree, the fake clock and the app. Then it defines a `step` lambda that writes "round N: what" into a function-local `static char where[96]` and hands it to `at`, plus a `round` lambda that clicks through Setup, hardware, Test System, Run EXE and About, waits for `frmFINAL`, moves into Alpha and back, and closes every form but `frmMAIN`. The same lambda also folds about nine booleans into one `ok` and prints a diagnostic. After the rounds, the function samples usage and prints the report. The round logic, the bookkeeping and the reporting are all tangled together.

I plan to pull the three phases out as free functions, each returning a bool for whether its phase succeeded. One opens everything and waits for the final picture. One goes into the subfolder and back, given the tree's root. One closes all but the main window. The step labelling becomes a free `step(round, what)` with the round passed in explicitly. I considered keeping the lambdas and only splitting the body, but they capture each other's state, and free functions read better. The buffer has to outlive each call, because `at` probably keeps the pointer for later failure messages. That is why it was `static`, so I am moving it to file scope rather than onto the stack. The printing goes into a `report` function, and the "no way to count them here" line moves into it. The GDI threshold check stays with the other checks.

The round numbering must not change. Before, labels used `roundsDone + 1` and the counter was bumped at the end of the round. Now I take `n = ++roundsDone` first and pass `n` down, so round 1 is still round 1. `pausesWanted += 3` stays between the walk and the close, as it was. The main window handle was cached once; now it is looked up with `app.window("frmMAIN")` on each round. That should return the same window, and it saves a local.

The subfolder walk used to read the list count into `n` once for the first selection and query it again for the second. Now it queries the count both times, and the selected index, count minus 2, is the same. I am folding the check that the path line reads root plus "\Alpha" and the check that it reads root again into one result. With `&&`, the second text comparison is skipped when the first fails, but the navigation back still happens before that, so the round's side effects do not change. The failure line loses some detail: it no longer tells Alpha apart from back, or reports the closed count, gone and absent separately. I accept that for a test whose normal state is passing. It still names the phase that failed, along with the message count and the pauses.

The test case entry becomes "rounds of every path leak nothing", and the header and function comments change to match. Anything that filters tests by the old name probably needs a look.

The checks themselves stay as they are. Every round must still reach `frmFINAL`, come back to the root, close exactly seven windows both in the core and on screen, leave no message boxes, keep the main window visible, and show three pauses per round. After warm-up, GDI may grow by at most 8 when it can be counted, USER objects by at most 8, and the window count must be equal. I will run the rounds to confirm the split version still passes and that the report prints the same figures.